In a narrow document window the find bar squeezes its switches (Match Case, Whole Words, Regular Expression) and the match count into the single row beside the field. Their titles get cut and controls can overlap. The bar's height also does not follow the width, so the text can start under the bar. In the dark theme, the previous and next arrows are hard to see on their buttons. What I want is a bar that shows every title in full at any window width, keeps the document text below itself, and draws arrows that stand out in either theme.

Today the find bar builds one horizontal row: the field, the previous and next arrows, the three check boxes, the status label and Done. The only guard on the status label is a fixed 90-pixel minimum width. When the window narrows, the layout simply compresses the widgets. The window controller positions the bar using its plain sizeHint height, which does not depend on the width it is handed. On resize, DocumentViewController::windowDidResizeToFrame also calls adjustDocumentFrameToWindowMode. That call probably resets the editor's frame and so undoes the window's layout that puts the editor below the bar.

My plan is to let the bar rearrange itself for the width it gets. The field, the arrows and Done stay on the first row. The three switches and the status label join that row only when they fit. When they don't, they move into a grid below the field with two or more to a row, depending on how wide the widest pair is. The bar then needs a width-aware height that the window controller can ask for before it sets the geometry, so layoutContent uses that instead of sizeHint. The bar also rearranges in resizeEvent, so it stays correct when something else resizes it. I'm choosing this over eliding titles or adding a scroll area because a writer should be able to read every switch title in full. Wrapping only costs some vertical space.

For the count, the status label needs room for its longest text. Otherwise the switches beside it shift whenever the count changes. I'll measure the localized "Wrapped, %1 of %2" with four-digit numbers and take the larger of that and 90. I also need to remove the adjustDocumentFrameToWindowMode call from windowDidResizeToFrame, so the editor frame the window has just laid out stays put. Whether other window-mode changes still need that adjustment deserves a look.

The dark theme problem is a palette one. updateResources sets Window and WindowText from the theme, but the tool buttons draw their arrows in ButtonText on the Button colour. Those two still come from the default palette, so light text can end up on a light button. I'll set ButtonText to the theme text colour and, when the theme supplies a content background, set Button to the page colour.

For edge cases, the arrangement has to tolerate a layout spacing of -1 (I fall back to 6) and must subtract the margins. It should rebuild only when the column count actually changes, which I'll track in a member where 0 means the switches share the field's row. Being called before the bar has a real width, as happens in the constructor, also has to work.

The tests drive a real window through Cmd-F and typing "quote". They then resize it to widths of 900, 560 and 350. At each width they check that every direct child control is at least as wide as its minimum size hint, and each check box at least as wide as its size hint. Every control must lie inside the bar and overlap no other. The status label must be at least as wide as its size hint, and the editor's scroll view must start below the bar's bottom. A second test switches to the dark theme through the View menu, grabs each arrow button, and requires a grey-level difference of at least 60 between the button's own colour and the most different pixel in the middle third.